When a route's flight crosses midnight, its points past midnight should take their light from the next real date. The awkward cases are 31 December into the new year, and the default (design) calendar's 29 February 1900, which is really 1 March. The `route` command's JSON output should give such a point that real next date. Its moon altitude and total illuminance should equal what `light` reports for the same date, clock, zone, place and height, in both the default and `--precise` modes. Users compare the two commands, so they must agree.

I want a command-line test that shows `route` and `light` agree once a flight passes midnight. The core already has a test that walks the light steps over midnight for many dates. Those dates include month ends, leap days, 1900 and 2100, and the design calendar's 29 February. But that test runs below the CLI. What users see is the `route --json` output, with each point's `date`, `time`, `moon_altitude` and `total_lux`. They check it against `light --date --time --zone --lat --lon --height`. Nothing ties these two commands together at a date rollover.

The risky part is the date. After 31 December, the design walk keeps the take-off's year. And the design calendar's 29 February 1900 is really 1 March, so a step after its midnight falls on the real 2 March. If the CLI prints the walk's own calendar day, or computes light for that day, the two commands drift apart. The drift is quiet: the numbers only shift slightly and the output still looks normal. The map export now takes its take-off instant from the real date too, through `TakeoffRealDate`. So the real date should flow all the way out to the JSON, and that is what I want to pin down.

I'll write it as one test looping over three cases, not a parameterised fixture. The cases are 31.12.1999 in design mode, the same in precise mode, and 29.02.1900 in design mode only. The 1900 case stays out of precise mode because that date exists only in the design calendar.

Each case writes its own settings and grid files into a subfolder of one `TempFolder`, named by year and mode, using `SaveLines` with `SettingsLines` and `GridLines`. The settings are zone 3, take-off `Tvzl` 23:50, `Tipm` and `Tkpm` 0:20, and flight height mode. There are two Moscow airfields and two route points at 56°N, 3000 m. I expect point П1 to be reached at 00:10. I'll find it by name with `std::find_if`, which needs `<algorithm>`, rather than trusting its position in the array. I'll check its `date` string, which should be 2000-01-01 or 1900-03-02, and its `time`.

Then I run `light` with exactly that date, clock, zone, place and height, adding `--precise` when the case has it. I compare `moon_altitude` and `total_lux` exactly. Both commands should go through the same light routine and the same JSON formatting, so any difference means the date or instant differs. If exact equality turns out too strict, I'd learn that the paths aren't shared, which is worth knowing anyway.

`SCOPED_TRACE` with the point date and mode tells the cases apart when one fails. Each CLI run asserts a zero exit status and prints stderr, so a broken setup fails loudly instead of as a JSON parse error. The `--lat 56.00` and `--lon 39.00` forms should match how the grid gives the point's coordinates. That assumes `light` reads them the same way, as degrees and minutes. I'll confirm this against how `light` parses its arguments before I rely on it.